When any filter is in force, for example the "completed" checkbox, the search lists give up the fast index path and fall back to walking every row of the journal. This happens even when the filter hides almost nothing, so the page becomes slow for no good reason. The distinct-texts lookup should honour filters and return only the visible rows' texts, ordered by their latest visible row. Callers should be able to tell how many rows are hidden, so they can still choose a walk when the filter hides a lot.

Right now `distinctByLatest` returns nullopt as soon as a main or extra filter is active, and `readSearchLists` then walks the rows for every field. With the completed filter ticked on a journal where every row is completed, nothing is hidden, yet we pay for a full walk. I want the recursive query to keep walking the field's index over all distinct texts. The "latest" subquery would add the filter's WHERE clause from `whereClause(binds)`, so each text gets its latest visible id. Texts with no visible row come back with a null id and get dropped. The limit still has to count every distinct text, hidden ones included, because the recursion's LIMIT is what cuts the walk short. I also name the index with INDEXED BY. Otherwise, under a filter, the planner might probably pick the filter's index once per text.

Each seek now steps back over hidden rows that carry the same text, so this only pays while few rows are hidden. I'll add `hiddenCount()` and have `readSearchLists` seek only while it is at or under `SeekLimit`. The benchmark changes too: it times a filter that hides a share of the rows and checks that the forced index path gives the same lists. The test should build rows where one text ("a") is hidden and another ("B") has a later row that the filter hides. It should pin down that the filtered order follows the latest visible row, that hidden-only texts drop out, that `hiddenCount()` reads 0 and then 2, and that the limit and no-index cases still return nullopt.